On the common-size grid, when a count cell holds text the grid refuses (for example "7,5") and the operator clicks the 选用 check box in that row, the box gets ticked. The refused text is dropped along with its cell, and the keyboard ends up on a button of another page. The refusal should be reported, but the click should change nothing else. The box stays as it was, and the cell stays open with its text and the keyboard. A later click on the page's 选用 button should also do nothing, so the operator can fix the count where they were typing.

Right now the entry delegate's `editorEvent` handles a click on a toggle cell by reading the current check state and writing the opposite through `model->setData`. It does this whatever happened just before. The press that lands on the check box has already taken the keyboard away from the open cell. That cell then refuses its text and the refusal is reported. The toggle still runs afterwards, so the box flips, the editor with the bad text goes away, and focus probably goes wherever the rest of the toggle handling sends it, which here is a button on another page. The operator loses the refused text and is left somewhere unrelated.

I mean to stop the toggle at its source. Once the delegate knows a toggle is meant, it checks `RefusedCellOpen(view_->window())`. If that is true, it returns true, so the event counts as handled and the model is never touched. I considered restoring the box afterwards or reopening the cell, but undoing a toggle means also undoing what follows from it and bringing back the lost text, which is fragile. Swallowing the click keeps everything as it was. The 选用 button on the page is a separate path. The test expects it to do nothing while the cell is refused, and I still need to check that it respects the same open-refusal state and does not steal focus. The same goes for any other toggle path that does not go through `editorEvent`.

The test fills the small table with two sizes. It opens row 1, column 7, and types "7,5". Then it clicks the box at row 1, column 0. It expects exactly one record, which should be the refusal, an editor still open, and the box still unchecked. It then clicks `Button25` and expects the editor to still hold "7,5" at row 1, column 7. Finally it backspaces, types "8", and tabs, and expects the cell to read "8" and the sizes to become "1200x800x3 600x400x2 ".